Two entries in the kAchados table are written differently from their neighbours. They put the name, record count and import mode on one line, while the others give each field its own line. Line lengths in the other files also run past the project's column limit. I want the table and those files laid out consistently so the formatter's output is stable and diffs stay readable.

In kAchados, the entries "registro em que o passo parou excluído" and "código mudado depois de uma gravação" pack the description, the number (1494 and 2284) and the Importacao::Modo into one line before the list of No(...) steps. Other entries, like the one with Importacao::Modo::PorLinha and the AcrescentaNovo/Codigo steps, put each field on its own line. That is probably what the formatter does when a braced initializer doesn't fit. I'll split the two short entries the same way: one field per line, with the No list last. Every value stays as it is.

This is only layout. Nothing about what the table contains or what the tests check should change. The matching edits in the simulation file, such as wrapping the SaidaSimulada constructor and the long push_back and static_cast expressions, are the same kind of reflow. After the change, the existing suite should pass unchanged, and running the formatter again should produce no further changes.